Pasting files into the work list does not work when they were copied in GNOME's or MATE's file manager. Those managers put a "copy" or "cut" line before the file URIs, so the clipboard content is not a plain URI list and the files are not picked up. Copied and cut files should both be added in their original order. Only local files count, and odd names must keep their exact bytes. Text that does not start with that first line must not be taken as a list of files.

Today there is only localPathsFromUriList, which skips comment lines and URIs that name no local file. GNOME and MATE put their own format on the clipboard for copied files, x-special/gnome-copied-files, and its first line is the verb "copy" or "cut". I want a small parser for it. It splits off the first line, strips a trailing carriage return, and returns nullopt unless that line is exactly "copy" or "cut". Everything after the first newline goes to the existing URI-list parser. "cut" is treated like "copy": the intake only reads the files and never moves them. The function returns nullopt rather than an empty vector when the text is not this format. That lets the paste code in the view tell "not this format" apart from "this format, but nothing local", and try the next format in either case. The paste handling, the MATE format and the KDE list are wired up in the view. The parser stays in the platform layer so it can be tested without Qt.

The tests should pin down several cases. Copy and cut with paths in order. A %FF escape kept as the raw byte 0xFF. CRLF line ends. Only non-local URIs, which gives an empty list, not nullopt. Then the nullopt cases: no verb line, an unknown verb like "move", the verb on the same line as a URI, and empty text. A parameterised suite with named cases keeps the failures readable.